Two notice dialogs in the client have no unit tests. The first asks which text format to save in. The second says that saving is complete. The format dialog has to report the format the user checked. Pressing Enter or Escape must not dismiss it. The completion notice has to look the way the rest of the program does: a white background with its message drawn. Until now nobody has checked any of this, so a regression would only show up by hand. I want tests that drive both dialogs through their real modal loops and confirm this behaviour.

The test file already covers the wait dialog, which is modeless. A test there can create the dialog next to a frame, pump messages, and look at it directly. SaveTextTypeDialog and SavingCompleteDialog are different because they run through DoModal. Once DoModal is called the test thread sits inside the dialog's own message loop, so the test cannot act on the dialog from outside. Something has to run inside that loop and push the dialog along.

My plan is a thread timer, made with SetTimer and a null window and a 150 ms period. Its callback looks up the dialog by caption with FindWindowW and runs one scripted action each time it fires. The modal loop dispatches WM_TIMER like any other message, so the callback gets to run. The callback returns early until the dialog is found and visible, which covers the gap between DoModal starting and the window appearing. When the script has no actions left, the timer kills itself. The Run helper also kills it once DoModal returns, in case the dialog closed before the script finished. The callback is a plain function pointer, so it reaches the active script through a static current pointer. That is acceptable because each test runs one modal dialog at a time.

I considered a second thread or a message hook and rejected both. A second thread would need cross-thread synchronisation. A hook adds complexity this job does not need. Timer messages run on the dialog's own thread, so actions like BM_CLICK go through SendMessageW without any marshaling.

For the format dialog I need two cases. The first presses OK straight away and checks that the default is SaveTextTypeDialog::TextFormat. The second sends Return and then Escape as posted key-down and key-up pairs. Keys go to the focused control if there is one, so they follow the path a real keystroke would take through the dialog's message handling. On the next timer tick the script records whether the window is still visible. Only then does it click control 1006, which is probably the RTF radio button, and post IDOK. Taking that reading on a later tick matters. Had either key closed the dialog, the script would never reach that tick, stillOpen would stay false, and the test would fail. The test also asserts that GetFormat returns RtfFormat, so the checked button really decides the result.

For the completion notice, the script forces a full redraw with RDW_UPDATENOW and RDW_ALLCHILDREN and pumps messages briefly. It then captures the window with testsupport::WindowCapture. The test checks that a pixel three in from the bottom-right corner is pure white. That position avoids any border drawn on the outer edge. The text control is id 100. Its window rectangle is mapped into dialog coordinates, and that region must contain text-like pixels while remaining mostly white, using a 0.6 threshold. Together those show that the text is drawn on white, not sitting on a grey default-coloured static. The dialog's caption is "Orbalin", which FindWindowW could in principle also match against another window titled the same. The visibility check helps, but the test process probably has no other window with that name; that still needs a look.

I need includes for both dialog headers, the capture helper, and the standard functional and vector headers. The existing MessagePump helper supplies PumpMessages. Every outcome is captured into locals inside the lambdas and asserted after DoModal returns. That way a failed expectation cannot leave a modal loop stuck open.